The top-k selection has two paths, one sorting packed keys and one keeping a heap of the best. Both guess a score floor from a sample, gather what reaches it, and fall back to a pass over every score when the guess keeps fewer than k. That guess-then-fall-back rule is written out twice, with its explanation worded a little differently each time. The two copies could drift apart. I want the rule and its justification stated once, shared by both paths, with no change in results. The sampling comment's phrasing of "its share of k" should also be corrected.

Right now top_k_by_keys and top_k_indices each call sampled_floor, run their own gathering step at that floor, and then check whether the gathering kept fewer than k and whether the floor is not kLowest. If both hold, they gather again at kLowest. In top_k_by_keys the gathering is keys_from, which returns a count. In top_k_indices it is heap_of_best, which fills best, and the count is best.size(). The fallback condition, kept < k && floor != kLowest, is duplicated, and so is the reasoning for it. If someone tightens one copy, for example by changing how a misleading sample is detected, the other path silently behaves differently.

I'll write a small template helper that takes the scores, k, and a callable. The callable gathers everything at or above a given floor and reports how many it took. The helper computes the sampled floor, calls the callable once, and calls it again with kLowest only under the same condition as before. I prefer a callable over a helper that returns the floor and a flag. A flag-returning helper would still leave each caller to write the retry itself, and the retry is exactly the part I want in one place. The callable lets keys_from and heap_of_best keep their own output shapes. For keys the lambda assigns kept and returns it. For the heap it calls heap_of_best and returns best.size(). In top_k_indices I'll cast k to size_t once into a local and reuse it, instead of repeating the static_cast. The explanatory comment moves to the helper. I'll also reword sampled_floor's comment to "k's share of the sample", which is what the quantile actually is.

The edge cases carry over unchanged. When the sample is too small, sampled_floor returns kLowest, so the first call already covers every score and there is no second pass. The second call passes kLowest, so the callable must fully reset its output each time. keys_from overwrites from index zero and returns a fresh count, which is fine. heap_of_best is called twice on the same best, so I still need to check that it clears best before filling it, as the existing code already assumed.

Tests should cover both paths with k below s.size(). One case should use ordinary data where the sample suffices. Another should be built so the sampled floor keeps fewer than k and forces the fallback, and both paths should return the same indices as a full sort. Small inputs where the floor is kLowest, and NaN scores, which never rank, are also worth checking.